The spreadsheet component offers only one dialog, "Zellen formatieren". Users cannot search or replace text, jump to a cell reference or defined name ("Gehe zu"), sort a range, insert or delete cells with a choice of shift direction, or paste the clipboard with options ("Inhalte einfügen"). These are basic spreadsheet operations, and users expect them on the shown sheet. Each should work as its dialog is filled in and should respect cancellation as "Zellen formatieren" does. Search is the exception: closing the search window simply ends the search. The behaviour should be covered by a test that drives each dialog the way a user would.

Today `SheetBook::formatCells` builds its dialog, hands it to `m_runDialog`, and throws `SheetError::cancelled()` when the runner returns false. Tests already replace the runner through `setDialogRunner`, so they can fill in a dialog's widgets and accept it without a real event loop. The new dialogs should follow the same pattern. Because every one of them except search needs the "run or raise cancellation" step, I'll move that step into a private `run(QDialog&)` and have `formatCells` use it too.

Search and replace are different. The dialog stays open while the user presses "weiter" or "alleErsetzen" several times. I'll connect those requests to handlers that move the current cell via `findNext` or call `m_document.replaceAll`, and report the outcome in the dialog: "„…“ wurde nicht gefunden." or "1 Zelle ersetzt." / "%1 Zellen ersetzt.". Closing the dialog must not raise cancellation, because otherwise every search would end in an error. One `findOrReplace(bool)` serves both roles, so the replace field can be hidden when only searching.

Paste special needs the clipboard as a block, just as plain paste does. Right now `pasteClipboard` decodes the cell-block MIME type, text or HTML inline. I'll pull that decoding out into a const `clipboardBlock()` that returns an empty block when nothing fits, and both pastes will share it. "Gehe zu" has to resolve a defined name to its sheet and range. The "split at the last '!' and parse the range" logic already exists twice, once in the name lookup and once in `shiftedNames`. Rather than copy it a third time, I'll add `splitSheetRange` next to `sheetRangeReference` and use it in all three places. `shiftedNames` then rebuilds the reference from the split sheet name plus the moved range, which is equivalent to its current prefix handling. A typed text that is neither a reference nor a known name should raise a `SheetError` whose message says so, not silently do nothing.

There are several edge cases. A search for text that doesn't occur must leave the current cell where it is and only show the message. Search has to start from the current cell and advance on each request. With "ganzeZelle" checked, replace must touch only cells whose whole content matches. Sort needs a key column chosen by its label ("Spalte B") and a descending flag. Insert and delete need both a shift direction and the whole-row option. Paste special must handle values-only and transposition together.

The test will drive all of this in one go on `test::germanTexts()` with a defined name added. I'll find widgets by object name (suchen, ersetzen, weiter, alleErsetzen, ganzeZelle, meldung, namen, bezug, schluessel1, absteigend1, abwaerts, ganzeZeile, werte, transponieren), so the dialogs must set those names. The test checks several things. In find mode the replace field is hidden, and two searches for "e" land on the expected cell. The not-found and replaced-count messages come out in order, and the replaced text lands in the cell. Choosing the first name in "Gehe zu" selects that name's range, and an unknown name raises the expected message. Sorting two rows by column B gives one order descending and the other ascending. Inserting with shift down pushes the value down two rows, and deleting whole rows pulls it back up. A transposed values-only paste of a two-cell row ends up as a column.

The test needs `QLabel` and `QRadioButton` includes. The header comments get one line per dialog. The remaining methods (sort, insertCells, deleteCells, pasteSpecial, and the rest of goTo) still need their bodies written against the document operations. I should check that the existing sort, shift and paste operations in the document accept the options these dialogs expose.